Sending the transfer file by mail freezes the whole application until the SMTP exchange finishes. Over a slow or stalled connection the window stops repainting and the Mégsem button does nothing, so the user can only wait or kill the program. The mail window should stay responsive during the send, and cancelling or closing it should stop the send at once, with no error box afterwards. The typed SMTP password should still end up in exactly one place, which is wiped when the sender is done.

Right now `SendDataFileByMail` calls `mail.send()` directly on the GUI thread. Nothing else runs until libcurl returns, so no repaints happen and no clicks are handled. The mail window's cancel button is wired to close the dialog, but that click can't even be processed during the send. The sender is gaining an abort flag that its progress callback checks. So here I need to take an optional `const std::atomic<bool>*` from the caller, run the send somewhere else while this thread keeps handling events, and return quietly when the result reports `cancelled`. When no flag is passed, a local atomic that stays false stands in for it.

I could poll with `processEvents` from inside a curl callback, but that ties GUI pumping to libcurl's callback timing. A `QFuture` watcher would also work, but it's more machinery than I need. I'll use a plain `std::thread` plus a local `QEventLoop`. The worker stores the result and posts `quit` to the loop with a queued connection. Because the quit is queued, it can't be lost even if the worker finishes before `exec()` starts. The posted event just waits in the GUI thread's queue. After the loop returns I join the worker, and only then read the result it captured by reference. Because events run during the wait, the dialog could be closed underneath me. The window side has to refuse closing while sending and turn close/reject into an abort instead.

While I'm here, copying the password into `transport.password` and then filling the optional's string only wipes a detached copy, because the two share data until the fill. Moving the string in leaves a single buffer, which the `MailSender` destructor already fills with zeros.

Tests should cover several things:
- the send completes normally with the new signature;
- a set flag ends it without any message box;
- the GUI thread keeps processing events during a slow send;
- the password login still works.